On every matched frame, Rectifier::process copies the whole point image into the rectifier's own store, even though most frames never ask for it through getReadWorldPoint. That copy is wasted work per frame. The stored point image should cost nothing until it is requested. It must still equal what was handed out, and the caller changing its own copy afterwards must not affect it.

Today process reprojects the disparity into the caller's points with cv::reprojectImageTo3D and then calls copyTo into pointImage. getReadWorldPoint just returns that copy. Since disparityImage is kept anyway, I can drop the copy. Instead I record that a point image is due and keep working.Q in pointImageQ, which guards against Q changing before the getter runs. On the first getReadWorldPoint call, I rebuild pointImage from the same disparity with the same flag, so it matches what was handed out. I rebuild rather than sharing the caller's Mat header because sharing would make pointImage follow the caller's later edits.

Each early failure path in process releases pointImage and must also clear pointImageDue. Otherwise a released, empty disparity could be reprojected later. The header comments need updating to match. A test should check two things. First, the stored image equals a clone of the handed-out points even after the caller zeroes its own copy. Second, a later failing call such as process(pair, nullptr) leaves getReadWorldPoint empty.